HFS+/HFSX volumes inside disk images are not yet exercised end to end. A user should be able to list an HFSX volume in both the default and deep modes, save files from it, and search it by name. Names that differ only in case must both appear. Compressed files must come out decompressed. Names stored decomposed must match a composed query. Symlinks are not saved as files. The GUI wizard must offer Standard and Deep, but not Advanced, for such a volume.

The CLI tests cover list and save for ext volumes, but no HFS volume is driven through `list`, `save` and `search`. I want a case against an `hfsx.vdi` fixture at `--volume 0` that runs list twice, once plain and once with `--mode deep`. That way both scan paths have to agree on the catalog. Case-sensitivity is the HFSX trait most likely to break: a case-folding lookup would merge `README.txt` and `Readme.txt`. So I assert both lines, with their distinct sizes 444 and 333, in the tab-separated output. Sizes are better than bare names because they prove the two entries really are separate records.

For save, I pick three targets. The first is a zlib-compressed inline file, which must be written at its decompressed size of 3000 bytes. The second is a folder holding a fragmented file, which must come out at 6021 bytes and tests that extents are followed. The third is a symlink, which should not appear as a regular file. For search I pass a composed `résumé`. The catalog probably stores NFD, so matching depends on normalization. The output must be exactly the one composed path under `Ünïcödé`. On the GUI side, the volume-scan test should check the mode page, the tree's composed folder name, the permissions column, and a double-click save that decompresses. The fixture image itself has to be built and shipped with these expectations.